When a DVD write fails, the engine reports only a bare failure code. The burning window then has nothing to log or show beyond "failed", even when the tool gave a clear cause such as "No space left on device", or when the folder holds no VIDEO_TS/VIDEO_TS.IFO. The host should be able to ask a handle why its last write failed or was refused. Older engines without that query must still load and work.

This header declares the fixed set of entry points the host binds, and write outcomes reach the host only as codes such as HWE_WRITE_FAILED, in events or as the answer of Hwe_StartWriting. The reason for a failure is in the engine, for example genisoimage's stderr or a failed rename of the finished image, but no entry passes it on. The header comment also still says a write to a virtual drive fails at once. The engine now writes the image's sectors to such drives itself, so that comment needs rewording, and the old test expecting the failure goes away. I am adding a typedef for an entry that takes a handle, a buffer and a size. It copies the last write's reason NUL-terminated, cut to size - 1 bytes, and returns the full length so a caller can tell when the text was cut. It returns "" after a write that did not fail, and HWE_BAD_HANDLE for an unknown handle.

I am keeping it out of the required set that every engine must export. The loader looks it up by name and leaves it null when missing, so an older engine still loads. ClearEntries must reset it too. A null or zero-size buffer must not be written. Tests should pin the genisoimage message, the text for an image that cannot be put in place, and cutting to a small buffer while the full length comes back.